The footer's Follow button truncates its caption when it names several layers. It sits in a fixed 140 px slot, so at 1280 x 860 a long "Follow: …" list is cut off even though the status line beside it has room to give. Let the Follow caption take spare footer width so it reads on one line when the window allows. At the smallest window, where the status line cannot shrink further, wrap the caption onto two whole lines at full size instead of cutting it.

Today layOutHub carves followSlot from the footer content at a fixed 140 px, or less if content is narrower, and gives the status line the rest. refreshFollowButton then sizes the button from the single-line text width plus 34 px padding, clamps it to 72–260, and caps it at the slot. Any caption wider than the slot is clipped by drawText. The slot never grows, so a long layer list loses words even when the window has room.

The caption decides how wide the slot should be, so the split between slot and status line has to move into refreshFollowButton. layOutHub will keep the leftover footer rectangle as footerTextRoom, and the refresh will place both followSlot and statusLabel from it. The slot starts at 140 px. When the button is shown, it may grow toward the one-line width, capped at kFollowMaxWidth, but only into room beyond a 168 px floor for the status line. That floor is the status width at the smallest window. When the caption still does not fit, FollowButton wraps it onto two lines, and its widthFor reports the widest broken line. The button uses that width rather than the bare slot width. Putting this in the button keeps the wrapping rule in one place instead of measuring text in the editor, so the Fonts and cmath includes here go away.

Edge cases: a hidden button must not take width. A room narrower than 140 px or than the status floor must not give a negative or oversized slot, so the result is capped at the room width. Tests should check that at 1280 x 860 the slot matches the one-line width and the status line starts at its right edge. At 1120 x 760 they should check a 140 px slot, a 168 px status line, and two full-size lines that rejoin to the caption.